When I type several words into the address box, for example "where is the needle", the browser tries to load them as an address instead of searching for them. Words that cannot be an address should go to my search engine, and addresses should still load as before. I also want to set which search address receives the words, through a SearchQuery key in engine.ini where "%s" marks their place. Nothing typed should be able to change the rest of that search address.

Today the address box hands everything to urlFromTypedAddress, which only knows addresses. I am adding a function in front of it that takes the typed text and a search query template. It uses a narrow rule: after simplifying whitespace, the text is searched for only if it contains a space, has no dot and does not start with a scheme. Everything else keeps going to urlFromTypedAddress. So "intranet" stays a host, "example.org" stays an address and "about:blank" passes through unchanged. Searching single words would break bare intranet hosts, so I leave those alone. For searched text I replace "%s" with QUrl::toPercentEncoding of the simplified words. I use that instead of letting QUrl tolerate the raw string, because QUrl would keep '&', '=', '#', '?' and '/' as they are. Those characters could add query parameters, start a fragment or change the path. Full encoding also gives UTF-8 escapes for non-ASCII words.

The engine settings need a SearchQuery key. When it is missing, or when it has no "%s", the search page is used with "q=%s" appended after '?' or '&'. That case has its own test. In this file I add a data-driven test that compares the FullyEncoded result against a fixed template. It covers collapsed and trimmed spaces, the address characters being escaped, UTF-8 words, and the three cases where the text stays an address. A window test checks the end-to-end request path.